The main window currently decides for itself which folder the update check looks in, taking it from the running program's path, and it also keeps its own limit on how long closing waits for a running check. Both are update-check rules living inside window code, where they cannot be tested without a window or the real executable. The update-check side should own these rules so they can be unit tested on plain path strings and stay consistent wherever the check is started or stopped, with no change in behaviour.

Right now ExecutableFolder calls GetModuleFileNameW with a buffer that doubles until the name fits, then cuts the result at the last backslash or forward slash, keeping the separator. If there is no separator at all, it falls back to ".\\". tmUpdateTimer passes that folder to TUpdateCheckThread::Start. Both tmUpdateTimer and FormClose call Stop with UpdateStopLimit, a 100 ms constant that is local to this file. The Win32 lookup and the string rule are mixed together, so the cutting rule can only be exercised through the real module path.

I plan to split them. This file keeps only the Win32 part, renamed ExecutableName, which returns the full path unchanged. Turning that path into a folder becomes a pure function on the update-check side, UpdateCheckFolder, and the stop limit moves there too as UpdateCheckStopLimit. Both call sites use it, so the window and any other caller share one value. I could have left the substring logic here and only exported it, but the folder is really part of the update check's contract and belongs next to Start. The local constant goes away; the comment above where it stood should probably move with it.

The update-check header and source need the new declarations. The folder function must keep the old behaviour exactly: cut at the last separator of either kind, keep the trailing separator, and return ".\\" when there is none. The stop limit should stay 100 ms. Tests should cover a normal backslash path, a forward-slash path, mixed separators where the last one wins, a bare file name with no separator, and the exact limit value, so that moving the code cannot quietly change behaviour.